Long fractal runs are much slower than their drawing needs to be. Per-element overhead dominates: every line goes through a careful conversion path, every element yields to the host even when the host does nothing with it, and the counter texts allocate a string every 15 elements. Pausing is also sluggish, because a resume or cancel waits out the rest of a 100 ms nap. Runs should spend their time drawing, status counters should stay correct, and pause, resume and cancel should respond at once.

At the moment RefreshElementsText builds "Elements drawn: " plus std::to_string into a std::string and passes it by const reference to the host. The recursion counter does the same inline in the header. That is one heap allocation per refresh, and the host copies the text straight into its own string type anyway. So I switch the RunHost text setters to std::string_view and note that the text lives only for the call. In this file a small helper writes the prefix and the value into a 64-byte stack array, using std::copy and std::to_chars, and returns a view over it. I also move the recursion text into a RefreshRecursionsText member so both counters share that helper. The widest prefix plus an int64 in decimal fits easily in 64 bytes.

Line moves into the header as an inline fast path. If all four coordinates have a magnitude within the float range, it casts them and draws. Any NaN fails the comparison and falls through to the existing careful code, which I rename ClampedLine. That code keeps its toFloat checks, so clamping and skipping NaN behave as before.

WaitWhilePaused calls host.PauseNap instead of Sleep. By default PauseNap just sleeps, and the GUI host can end the nap early when the state changes.

Tests should pin down the exact counter texts, including large values. They should also check that Line with NaN still skips the element, that Line with out-of-range values still clamps, and that pausing and then resuming behaves as before with a host that only sleeps.